The session benchmark reports pct_core_48k, the whole session's share of one core in real time. Today that figure comes from wall-clock time around the timed loop. On a shared or busy machine, wall time also includes the time other programs hold the core, so the number swings from run to run and overstates the plugin's cost. I want the counter to reflect only the CPU time the benchmark thread itself spends processing. That way before/after comparisons between builds stay meaningful on a machine that isn't idle.

Right now BM_Session takes a std::chrono::steady_clock reading before the `for (auto _ : state)` loop and another after it. It divides the elapsed nanoseconds by state.iterations() and compares that to blockNs, the real-time length of one block at kRate. steady_clock measures wall time, so any preemption by other processes lands in the per-block cost. Pinning with taskset reduces migration but does nothing about another program being scheduled on that same core.

The fix is to measure the calling thread's CPU time instead. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, and take both samples with it. Per-thread is the right scope because processAll runs every instance on the benchmark thread. Process CPU time would also count any helper threads the host or module spins up, and those aren't this loop's work. Google Benchmark's UseRealTime/ProcessCPU options govern the reported time, not this custom counter, so computing it by hand stays simplest. The `<chrono>` include gives way to `<ctime>`.

One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX. The file probably only builds on Linux given the taskset advice, but that's worth a check. The header comment should say the counter now comes from thread CPU time and why. A sanity test is to run with and without a competing load on the pinned core: pct_core_48k should barely move, while the wall-based figure would rise.